Dialog scripts that drive headless dialogs cannot double-click a cell of a report-style list view. Dialogs that react to a double-click on a row or column, for example to edit a cell in place, therefore cannot be exercised by scripted tests. Scripts need a way to name the control, the row and the column that were double-clicked.

Today DialogAction knows SetText, Check, Click, Leave, Close and a few others. The only payload fields are controlId, text and a single int value, so a click on a cell cannot carry both a row and a column. I'm adding a DoubleClick kind plus an int column field, defaulting to 0, placed after value. That way the existing aggregate initializers in the factories such as setText and check keep compiling unchanged. The row reuses value, as the enum comment says, and the doubleClick(id, row, column) factory fills both fields. I prefer this to encoding the row and column into value or text, because a separate field is plainer and costs nothing.

On the dialog side, play() has to handle the new kind. It should reject any control that isn't a SysListView32, and also reject rows and columns outside rows.size() and columns.size(). If both checks pass, it sends WM_NOTIFY with an NM_DBLCLK NMITEMACTIVATE, which CWnd routes to OnNotify. Tests should pin down that the dialog receives the right iItem and iSubItem, and that a non-list-view control or an out-of-range cell fails the script with a reason.